The fuzz harness sources do not match the project's formatting style. Some lines run past the column limit, and one short lambda is broken across lines when it would fit on one. Bring these files in line with the formatter so format checks pass and future edits produce clean diffs. Behavior must not change.

In this file, `isTextLine` passes a lambda to `std::none_of`. The lambda flags control bytes below 0x20 other than tab, and 0x7F. It is currently split over three lines even though the body fits after the call's opening arguments. In `checkClipboard`, the bounds check that a line view lies inside the clipboard text sits on one long line. That line looks past the limit the formatter enforces, and the same goes for similar checks in the other fuzz harnesses. Running the project's formatter probably produces exactly these layouts: the lambda joined onto one continuation line, and long `FUZZ_CHECK` conditions broken after `&&` or before the ternary `?` and `:`.

This is purely cosmetic. The conditions, the order of operations and the short-circuiting all stay the same, so there is nothing new for a test to pin down. The existing fuzz targets should build and behave exactly as before. I reformat every harness together rather than hand-editing one file, so that the format check passes across the whole fuzz directory.